When a picture is requested at a size that the background worker is in the middle of scaling, the requesting thread scales the same picture again itself. This duplicates expensive work right when it matters most, because the UI thread is waiting. If the worker has already started a picture, a request for it should reuse the worker's result and not scale it a second time.

Right now `Batches` tracks two things: `Ready` for images the worker has finished, and `Made` for keys that `Get` scaled on its own thread so the worker can skip them. In `Prepare`, the worker checks `Ready` and `Made` under the mutex, then releases it and calls `ScalePicture`. During that unlocked window, `Get` takes from `Ready`, finds nothing, marks the key in `Made`, and scales it too. That gap is the cause: a key the worker is busy with has no state of its own, so both threads do the full scale. Making `Get` scale while holding the lock would stall everything, so I'll add a `Scaling` set and a `QWaitCondition`. `Get` waits while its key is in `Scaling` and then takes the result from `Ready`. The worker inserts the key before it scales. After scaling it removes the key and calls `wakeAll` under the lock.

The removal and wake must happen before the `Current != batch` early return. Otherwise a stale batch leaves the key stuck in `Scaling` and `Get` blocks forever. In that stale case `Ready` stays empty, so `Get` falls back to scaling the picture itself, which is correct. I use `wakeAll` because the condition is shared by all keys, so each waiter re-checks its own key. A test should cover three things: a request made while the worker is mid-scale gets the worker's image without calling `ScalePicture` again, a stale batch never leaves a requester hanging, and concurrent requests for different keys all complete.